When the light thread wakes up late, stepped lighting modes run only one step, however many intervals have passed. Animations slow down under load and drift from the chosen speed level. Late wake-ups should catch up the steps that were due, with a sensible bound on how many.

Today RunTick takes a bool stepDue. In non-player modes it calls m_engine.Step once when that flag is set. The cadence counts every tick that passed, but it still signals only a single step and resets its count to zero, so the remainder is lost. A wake-up after 11 ticks on an interval of 5 still steps once. I want the cadence to report how many steps are due, counted as ticks over the interval and capped at a catch-up maximum, and to carry the remainder forward. For still modes, a repeated step only paints the same frame again, so there the count stays at one.

RunTick then takes an unsigned steps and loops over Step that many times. I clamp it with kMaxIterations, the same guard that iterations already gets, so a bad caller can't spin. The player branch is left as it is. The header comment, LightThread's m_steps counter, the tests and the benchmarks all need updating to pass counts. Tests should pin down that a late pass gives 2 steps and that a very late pass stops at the cap.